Single-line text boxes in the form window keep an undo history that grows without bound. Every character typed or removed stays recorded for as long as the window is open, so a long typing session or a large paste keeps adding memory. The history should stay bounded however much the user types. Ctrl+Z must still take back the latest edit, even right after an edit large enough to push the history past its bound. Ctrl+Y must still redo, and the model must stay in step with what the box shows.

Right now, `FormWindow::create` builds each editable one-line control as a plain `QLineEdit`. It sets `setMaxLength(INT_MAX)` and connects `textEdited` to a lambda that calls `userType` on the model. Qt's line edit keeps its own undo stack and never trims it. I can't cap that stack through the public API. The only lever is `setText`, which resets the history entirely.

So I'll move this box into a `ModelLineEdit` subclass next to `ModelRadioButton`. It counts the characters the history holds at most, inserted plus removed. On each `textEdited` it compares the model's previous text with the new text, and finds the common prefix and suffix to get the replaced span. Once the count passes `undoLimit` (20000), it resets with `setText(before)` under a `QSignalBlocker`. Then it selects the removed span, or places the cursor if nothing was removed, and calls `insert` with the inserted part. That way the latest edit sits alone in a fresh history. Afterwards it restores the cursor and restarts the count at that edit's size. Clearing the whole history only on overflow loses older steps, but keeping the newest step matters most. The blocker stops the replay from firing `textEdited` again. The model still gets the final text through `userType`.

The test needs two things. Typing "12" in a row must undo as one step, and Ctrl+Y must restore it. Then a 25000-character paste, which is past the limit, must land with the cursor right after it. Typing one more character and pressing Ctrl+Z must remove just that character, leaving the paste in both the model and the widget.